Objects imported from DXF can carry coordinates such as "-172.8037245316427" or "1234.5", which still use a decimal point. Today these are refused as not numbers, both when reading a .fra file and when drawing. They should read as the numbers they write. The tool-state value Z stays strict.

Today fraNumbers reads X, Y and Z all through commaNumber, and the view's readRow does the same for X and Y. The number-text rule turns a "." into "," only up to the fourth character. So a DXF coordinate of -100 or less, or of 1000 or more, keeps its point. commaNumber refuses it, the row fails as NotNumber, and drawing reports Unreadable. I don't want to loosen commaNumber itself, because everything else that relies on the comma rule would then quietly change. Instead I add a separate coordinateNumber. It tries the comma rule first. Failing that, it accepts only an optional sign, digits, one ".", and digits, with blanks allowed around them. It takes no comma and no exponent, and it rejects "1234." and "-.5".

Only X and Y (i < 2) use coordinateNumber. Z, the tool state, keeps commaNumber, so "1.0" as Z is still NotNumber, and a reader test pins that at column 2. The header comments on fraNumbers and on the NotNumber kind need to say this. Tests should cover both parsers side by side on the same texts: "12.5" and "+1234.5" read as coordinates, while "1.2.3", "1,2.5", "1.5E3" and a 400-digit overflow are refused.